Short message boxes come out narrower than their caption. When the text is brief, like "保存しました。" or a one-character error, the box sizes itself to that text. The window manager then cuts the title in the title bar, so a caption shows as "ロト6… ンLite" instead of the program's full name. This looks broken and hides which program the box belongs to. Information, error and confirmation boxes should all be wide enough for the whole caption to appear in the title bar, next to the icon and the window buttons. Boxes with long text should keep sizing themselves as they do now.

Today showBox builds a real QMessageBox, sets its text and escape button, and calls exec. The width comes only from QMessageBox's own sizing, which follows the message text and buttons and ignores windowTitle. The title bar belongs to the window manager, so Qt never checks whether the caption fits. A short text gives a narrow box, and the caption gets elided.

I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size when shown and tends to override both. Instead I'll put a fixed-width, zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. That widens the layout from below, so the box's own sizing still runs and long texts are left alone. The width I need is the caption in a bold copy of the box's font, measured with QFontMetrics, plus room for an icon and up to three buttons. I'll estimate that room from PM_TitleBarHeight, floored at 20 because some styles report small or zero values. I'll allow five bar-widths for margin. If layout() is not a QGridLayout, the step is skipped rather than guessed at. It has to run after the title and text are set and before exec. The header comment on showBox should mention the new width guarantee.

The test opens each kind of box (information, error, confirm) under a shown parent. A zero-delay singleShot catches the active modal widget, reads its width, and works out the caption need the same way but with four bar-widths. So the check is a bit looser than the code and doesn't depend on my exact margin. It then closes the box with done. The test fails if no box was found (needed stays 0) or if the box is narrower than needed, and it prints both numbers.